Sprite::Begin sets only render states for 2D drawing and leaves texture stage 0 and sampler 0 as it finds them. Sprites can then draw with another pass's texture blending, addressing or filtering. Begin should set a known stage-0 and sampler-0 setup (texture tinted by the sprite colour, clamped, linear filtering), and End should restore whatever was there before.

Right now Sprite saves states as render-state number and value pairs in savedStates_. SetSpriteStates reads each render state with GetRenderState, records it if the read succeeds, sets the new value, and RestoreStates writes the pairs back in reverse order. Stage and sampler states never pass through this path, so a sprite draws with whatever color/alpha ops, texcoord index, address modes and filters the last pass left behind. I'll add tables for stage 0 (modulate texture by diffuse for both colour and alpha, texcoord index 0, no texture transform) and sampler 0 (clamp, linear filtering). I'll route all three through one setter and give each saved entry a kind, so RestoreStates calls the matching Set method. A separate vector per kind would also work, but one list keeps the reverse-order restore.

Edge cases: with kSpriteDoNotSaveState nothing is read, and an entry is only recorded when its read succeeds. The header comment on Begin needs updating. The render manager's batch sets its own stage states before Begin, and FillRect now has to switch stage 0 to diffuse and then restore it. Tests should check that AlphaOp is modulate with diffuse as arg2 during Begin and back to its default after End, and that FillRect leaves the stage unchanged.